When a report or listing stops because a record cannot be read, each report restores the screen in its own way before it shows the failure message. One report forgets to restore it at all. Every such stop should give the same result: the message, naming the file, on the full screen, and a begun printout ending with the line that says it is incomplete.

Today the VAT group listing has its own local stop_on_read_failure. It calls console::reset_window and then app::stop_report_on_read_failure. The account code has a second wrapper that calls full_window instead. The account listing calls reset_window inline. So each caller has to remember the window reset, and any future caller could leave the failure message in a narrowed window. I think full_window and reset_window probably end in the same place, but that still needs a look. I would rather not keep two near-twins.

The cleaner fix is to move console::reset_window into app::stop_report_on_read_failure itself, ahead of end_output_incomplete and show_read_failure. Then every local wrapper can go: this file's static one, and the account wrapper with its declaration. Both failure points here, in list_group and after sort_entries_into_groups, call the shared function directly. The trial balance and account balance callers switch over too and need the read_failure header. The shared file needs the screen header.

A test should make a journal read fail partway through a printed VAT run. It should check that the window is full when the message appears and that the printout ends with the incomplete line. It should do the same for an account read failure.